The unit simulator always sends bytes read from the line straight into telegram assembly, with their arrival times paced by baud rate. We want to put a simulated Hayes modem in front of the unit. When the modem passes bytes on, they already carry an arrival time, and the simulator must be able to drop a half-built telegram when a new connection begins.

Right now TelegramAssembler::feed does two jobs in one loop. It paces each byte, taking the larger of readUs and lastArrivalUs_ and adding byteUs_ (which comes from byteTimeUs), or using readUs when there is no baud rate. Then it collects the byte into the pending telegram, moves the telegram to complete_ on devlink::kEndByte, and throws the pending bytes away once they pass kMaxPending. The modem path needs only the collecting part. Its bytes are timed by its own pacer before they reach the assembler, so pacing them here again would push their arrival times later a second time.

I'll move the pacing into a LinePacer that the assembler holds, and that the simulator can also use for the modem side. Then I'll split the collecting step into add(byte, arrivalUs), which feed calls for each byte with pacer_.arrival(readUs). With byteTimeUs and the std::algorithm include gone, I need to check who else called byteTimeUs. dropPending simply clears pending_. Tests should pin down that feed still paces bytes as before, that add uses the given time exactly, and that the end byte and the kMaxPending limit behave the same on both paths.